Tests that swap out the report printer hand over a raw pointer to an object they own and must remember to clear it in teardown. If they forget, a dangling printer is left behind for later tests. I want the program's printer to be replaceable the same way the program's other layers are, with CUPS restored cleanly. A CUPS printer built with no queue should still follow the [Options] Printer setting at each print.

Right now ActiveReportPrinter returns a reference to the printer behind a global raw pointer that InstallReportPrinter set. When that pointer is null, it rebuilds a function-static CupsPrinter from ReadPrinterSetting on every call. So the settings lookup lives in the accessor, not in CupsPrinter. A CupsPrinter made with an empty queue goes straight to QPrinterInfo::defaultPrinterName and ignores the setting. I'll move that lookup into ChooseQueue: an explicit queue wins, then the setting, then the system default. Doing this makes the default-constructed printer correct on its own. The accessor then only has to hold an owned printer.

For ownership I'll use a LayerSlot<ReportPrinter, CupsPrinter>, probably like the other layer slots, behind ProgramReportPrinter and SetProgramReportPrinter taking a unique_ptr. Passing nullptr returns to CUPS. The print windows need their calls renamed. The fixture should go through the ProgramState Install helper and hold a FakeReportPrinter*. That drops the manual teardown reset, presumably because the helper restores the slot. Tests should pin down the fallback order in ChooseQueue and that the slot goes back to CUPS after a test.